Recorded notes land late. The detector only decides a note has started, or stopped, some time after the sound actually changed, and the recorder stamps each event with the clock at the moment of that decision. In the resulting MIDI file every note is shifted behind the audio. Users want an option, off by default, to record notes where their sound actually began and ended. It should be available in the window, remembered in the profile, and usable from the command-line converter. Aligned notes must never fall before the recording's start, and must never overlap a previous note of the same key.

Today noteStarted and noteEnded in MidiRecorder both read link_.recordClock directly. The start and end of a slot are therefore the engine's clock at the call, which is when the detector made its decision. The engine side is getting a RecordLink::eventLag field. During a noteOn or noteOff call it holds how many samples ago the sound is estimated to have changed. The recorder only has to subtract that lag when alignment is on. I'll put this in one helper, eventTime, so both callbacks share the rule, and keep the old path untouched when alignOnsets_ is false.

Subtracting blindly has edge cases. At the very start of a recording, the lag can exceed the time elapsed since recording began. So I record startClock_ in startRecording and clamp the lag to now minus startClock_. No event then lands before the recording. A second problem is that an aligned onset can reach back before the previous release of the same key, while that slot is still Released and not yet flushed. The new note-on would then precede the old note-off. In that case I set the start to slot.end + 1, so the off still comes first.

The end has the mirror problem: the off lag may put the end at or before the start. Rather than invent a length, I clamp the end to slot.start. That makes a zero-length note, which the minimal-duration rule probably drops; that still needs a check in completeNote/flushSlots.

All comparisons on the clock must survive wraparound. So I'll add a small after() helper that compares via the signed difference, not a plain less-than on uint32_t.

The setting lives outside RecorderSettings, so loading a settings file or preset does not reset it. It gets its own locked setter and getter like the other recorder options. Elsewhere, Session restores and saves it through WindowSettings as "Align Onsets", the dialog wires a toggle action to it, and the CLI converter sets it from its options.

Tests should cover these cases:
- With alignment off, times equal the clock.
- With alignment on, a note starts eventLag earlier.
- The start is clamped at the recording's start.
- A restrike whose aligned onset falls before the prior end starts one sample after that end.
- An end that would precede its start yields a dropped note.
- The comparisons behave across clock wrap.